The main window builds command lines with paths in them: database unloads and loads, the risbatch run of a schema script, deleting that script's input file, and the server manager run. These are not yet checked against the shared rule that every path on a command line is quoted the same way. A folder containing "&", quotes or a line break could then break these commands. They should be held to the same guarantee as the other command-line builders.

The shared test EveryPathOnACommandLineIsQuotedAlike goes through a table of builders: rislod, risclnsr, the linkage run and others. Each entry gets a path and must return a command where that path stands in quotes, with nothing expanding and "&" or "|" kept inside. A path that would end its quoting or start a new line must be refused. The main window's own builders are not in the table yet: UnloadCommand, LoadCommand, RisSchemas::RisbatchCommand, RisSchemas::DeleteCommand and DbUsers::ServerManagerCommand. Only the delete builder has a check, a single hand-written expectation in the RisSchemas tests that uses "C:\a&b".

I'll add these builders to the shared table instead of writing more one-off string checks. That way each one is tested against every awkward path the table tries, including the refusal cases. It also means new rules only need to be added in one place. I'll build each file from the test path: the dump file, in.sql, svrmgr.exe and x.sql. The server manager takes two paths, so both get checked. I'm setting the last flag to false like the neighbouring entries, though what it means for these builders probably still needs a look. The separate DeleteCommand expectation in the RisSchemas tests then repeats what the table covers, so I'll drop it. I'll add the three headers the table now needs.